The quvtool pattern3d and footprint commands cannot yet do things a planner needs. pattern3d always draws the antenna as if it had no mechanical tilt, so there is no way to see the pattern as it is mounted. footprint always uses the automatic rebuild method and a fixed path-loss slope, and the user cannot pick either one. Its console summary gives only where the signal peaks, not how far out it drops 3 dB and 10 dB, and not which method was used. Its PNG title leaves out the azimuth and the path-loss assumption. Please add these so that footprint results can be compared and checked.

Right now Pattern3DCommand takes --method, --csv, --png, --size and --view. It builds the pattern with BuildPattern3D(cuts, method) and prints the method name. It has no idea of mechanical tilt. FootprintCommand takes height, mechanical tilt, azimuth and radius. It parses the tilt inline into geometry.mechanicalTilt and always calls BuildPattern3D with T3DMethod::Auto. It prints only each trace's maximumDistance, and it builds its PNG title by hand from height and tilt. Both commands need tilt and method, and each would parse them its own way. So the first step is to pull that parsing out into shared helpers.

I'll write MethodOption, which returns an optional T3DMethod: Auto when the option is unset, and nullopt after options.Fail when the name is unknown. I'll also write TiltOption, which fills a double and reports failure. Both pass the exit code back through an int out-parameter. That keeps the existing pattern where Fail's return value is the process exit, and callers stay simple with "if (!x) return exit;". The -90..90 range and the existing messages stay exactly as they are, so footprint's behaviour on bad input does not change.

For pattern3d, tilt defaults to 0. I'll apply it as BuildPattern3D(...).Tilted(tilt), which turns the whole rebuilt pattern down the way it is mounted. Tilting the cuts before rebuilding would not do the same thing, and footprint already handles tilt in the geometry. When tilt is nonzero, both the stderr line and the PNG title mention it. When it is zero, the output stays as it was today, so existing scripts that read stderr don't break. The CSV then shows the tilted pattern too, because it comes from the same pattern.

For footprint, --method goes straight to BuildPattern3D. Because Auto resolves per antenna, I'll collect pattern.Method() for each record and print the method actually used, not the one asked for. --slope fills geometry.slope and is limited to 0 to 100 dB per decade. The stderr summary adds the far -3 dB and -10 dB distances from the line. These are optionals: when no such crossing exists within range, the output says "beyond" kFootprintFarthest rather than printing a fake number. The PNG title moves to FootprintTitle(geometry, azimuth), which is shared with the on-screen and printed views. It adds the azimuth when nonzero and a second line naming free-space loss or the chosen slope. Because the title can now have two lines, DrawFootprintLines needs more top margin, and the labels need checking so they don't collide. Both usage strings get the new options listed.

One edge case is a negative azimuth. The title gets the raw azimuth, while the traces use the bearing normalised to 0..360. That is fine for display but worth knowing. Another: with a slope of exactly kFreeSpaceSlope the title says "free-space loss included" rather than a number, so the default looks unchanged apart from that note.

Tests should cover:
- pattern3d rejects a bad --mechanical-tilt and a bad --method with the existing messages.
- A nonzero tilt changes the CSV and appears in the title.
- footprint honours --method: the stderr line names the method actually used.
- --slope outside 0 to 100 is rejected.
- The summary prints "beyond" when a -10 dB crossing is missing.
- FootprintTitle's two lines match the slope.